Several test suites carry their own copy of the same helper for opening the main window on a project: MainWindowTest, SingleEntries and WindowHabitsTest. Each copy applies the project's settings to the app state, sets the current project id, builds the window and shows its steps. WindowHabitsTest also has its own helper for opening the project window. These copies drift apart in name (open, openMain, openProject). Whenever the opening sequence changes, every copy has to be edited. The test fixture everyone already derives from should offer this once, so each suite opens windows the same way the program does.

Today MainWindowTest defines a protected open(int id). It looks up the project with repo.progetto(id) and passes the project's ID, Nomeprogetto, Database, DirDBLocale, DirDestinazioneAsp, ServerMaphPath, Autore and GridNRow to core::SettaVariabili on app->state.myStruct. It then sets app->state.IdProgettoCorrente, constructs a MainWindow over app, repo and ui, and calls showSteps(). SingleEntries has a body-for-body copy of this. WindowHabitsTest has it again under the name openMain, next to an openProject that builds a ProjectWindow and installs a main-window opener. That opener records ctx.app.state.IdProgettoCorrente into a vector named opened, which WindowHabitsTest declares itself.

The cause is simply that AppFixture never offered these operations, so each suite grew its own. The copies are identical today, but the argument list to SettaVariabili is long. If the way the project window prepares the state ever changes, such as a new field or a different order, some copies would likely be missed. Tests would then open windows in a state the real program never produces.

I will add openMainWindow(int id) and openProjectWindow() to AppFixture, implemented in the fixture's source file. The fixture then needs to include app/main_window.h, app/project_window.h and core/app_state.h. I considered a small free function in a shared header instead. But both helpers need repo, ui, app and, for the project window, the opened vector, which are all fixture state. A member function is the natural home. One name per helper across all suites also removes the open/openMain split.

Inheriting the helpers means opened has to live on AppFixture as well, since the project-window opener lambda captures this and pushes into it. WindowHabitsTest's own declaration of opened then has to go, or it would shadow the fixture's member. I still need to check that the fixture header declares opened and both new members, and whether any other suite already declares an opened of its own. After this, SingleEntries and WindowHabitsTest become empty subclasses of AppFixture. MainWindowTest keeps only its logo(id) helper, since that one is specific to it.

Every call site switches to the new names: open(id) becomes openMainWindow(id), openMain becomes openMainWindow, and openProject becomes openProjectWindow. The tests that open the same project twice, such as the database-copy test and the self-backup marker test, depend on each call reapplying the state from the repository. The shared version must keep doing this rather than caching a window or state. The body moves across unchanged, so the order of operations stays the same, with showSteps() still last, after the state is set.

No new behaviour needs testing here. The existing suites are the check: MainWindowTest, SingleEntries and WindowHabitsTest should all build and pass exactly as before. That shows the shared helpers prepare the same state as the copies they replace. It is also worth confirming that nothing else in these suites still refers to the old helper names.